The file check reports numbers given twice in a year, once for meetings ("oturum") and once for decisions ("karar"). The two reports are built by near-identical blocks of code that differ only in the finding kind, the table, the Turkish noun and how one record is described. Keeping them as two copies means every change to the message or to the finding's fields has to be made twice, and the copies can drift apart. I want one shared way of producing these findings, with the user-visible text and data staying exactly as they are today.

Today findDuplicateMeetings and findDuplicateDecisions each run a query and then walk the result with groupRows(q, 2). For each group they build a FileCheck::Finding through finding(...), take the year from the first key column and the number from the second, and collect the record number from row[2] of every row. They also collect a short description of each record and finish with a text of the form "%1: %2 yılında %3 numaralı <noun> %4 kez kayıtlı: %5.". The only differences between the two loops are the Kind, the table name passed to finding, the noun in the text, and the per-row description. For meetings the description uses row[2] and the date in row[3]. For decisions it uses row[2], the meeting number in row[3] and the date in row[4].

The shared part depends on a fixed column layout: year, number, record number first, then anything else. I will write that down in a comment on the helper, because both queries must keep those three columns in that order for the helper to work. The queries already order their columns this way, so they stay as they are.

I plan a single helper that takes the open query, the Kind, the body, the table, the noun, and a callable that turns one row into its description. I will pass the callable as a const std::function reference and add the header for it. A template parameter would also work and avoid the indirection, but these checks run once per group over small result sets, so a plain function signature that is easy to read seems better. I also considered passing a format string with placeholders for the per-row part. That breaks down because the two descriptions use different numbers of columns and the date needs dateText, so a lambda is the natural fit. The noun is substituted as a new argument, which shifts the placeholders. The template becomes "%3 numaralı %4 %5 kez kayıtlı: %6." with the noun at %4, the count at %5 and the joined list at %6. I need to keep the .arg calls in that same order.

One detail to watch is that QString::arg replaces the lowest-numbered placeholder that is left. The noun goes in before the count, but it is a fixed word without "%", so it is not a concern. The body name, however, is substituted first, and it is whatever bodyName returns. If it ever contained a "%" followed by a digit, later .arg calls could replace inside it. The old code had exactly the same order, so this behaves as before. Groups with a single row cannot occur, because both queries filter on ADET > 1. Meetings without a date are already excluded by the query, as the existing comment says.

Nothing outside the anonymous namespace needs to change. The helper lives next to findOrphanDecisions and before the two callers, so that it is declared before they use it. Both callers keep their signatures, and the finding fields they fill (year, number, recordNumbers, text, body, table) stay the same.

A test should pin down the exact message text for both kinds: the meeting case with "oturum" and dates in parentheses, and the decision case with "karar" and "numaralı oturum" inside the parentheses. It should also check the year, number and recordNumbers on each finding, and that Kind and table match. A case with three copies of the same number would confirm that the count and the comma-joined list stay correct.